One data row in this test file, the "real recording with a 56-byte fmt chunk" row, is laid out differently from how the project's code formatter would lay it out. A formatting check would flag it. The row should match the formatter's output so that check passes cleanly, with no change to what the test does.

The row for the 56-byte fmt chunk recording is spread over three lines. The row name and the file read sit on separate lines, and the expected value `nyc` hangs on its own line. The file name under `testsupport::testDataDir()` is long, so the expression can't fit within the column limit. The formatter then breaks it its own way: it keeps the row name and the opening of the `testsupport::readFile(` call on the first line, puts the path concatenation on the next line, and lines the trailing `<< nyc` up under the first stream operator.

I'll rewrite just that statement the way the formatter produces it, rather than reshape the neighbouring rows by hand or shorten the path into a local variable. Either of those would change more than needed and could drift from the formatter's output again. The tokens stay identical, so the same file is read and the row still expects `nyc`. No test needs to change. The only check is that the formatter reports nothing for this file, and that the data-driven test still builds and runs the same rows.